The start-up fuzzer keeps a corpus of inputs, both its seeds and the inputs it has found, but the ordinary test suite never replays them. A crash or a flood of messages on one of those inputs only comes back into view if someone reruns the fuzzer. Every kept start-up input should run as a regular test. Each must start and play the game cleanly and produce no more messages than the pictures can justify.

Today this test file covers the app against every picture and each kind of damage, but nothing reads the fuzz corpus under fuzz/corpus/startup. I want one test that walks every file below that directory. It feeds each file's bytes to the same runner the fuzzer uses, fuzz::StartupRunner, so the test exercises exactly what the fuzzer does and does not drive the app through a second path. Run returns a count of what was said. I bound it by what the pictures can legitimately produce. That is a reason and "cannot be loaded" for each of 11 pictures, the background's reason once more, and one result, so 2 * 11 + 1 + 1. The comment should spell this out so the number isn't magic. Sanitizer findings surface on their own when the test runs under a sanitizer build.

An empty corpus must fail loudly, not pass vacuously, so I assert the file list is non-empty. SCOPED_TRACE with the path identifies which input broke. I reuse one runner for all inputs, which probably also catches state leaking between runs. This needs the fuzz header and the TestData support helpers (FilesBelow, SourceDir, ReadFileBytes). The runner probably also has to be linked into the test target, and that still needs a look.